The test sources are formatted inconsistently. Some free functions and member functions open their brace on the same line and others on the next, and many lines run far past the width the rest of the code keeps to. Long assertions, lambdas inside QTest::qWaitFor, and expected-value lists are hard to read in side-by-side review. I want the find-bar tests, and the other test files alongside them, to follow one layout: the opening brace of every function body on its own line, and no line longer than the agreed width. Nothing a test checks should change.

The find-bar test file mixes two brace styles. Free helpers like the QString and TextPos PrintTo overloads are one-liners with the body and braces on the declaration line. The fixture's SetUp, Open, TypePattern, Enter and WaitForCount, and every TEST_F, open their brace on the same line as the signature. Another test file already puts the brace on its own line for SendMove, so the project is already split between the two styles. Several lines are also very long: the MatchMarks expectation listing four TextMark values, and the two qWaitFor calls that poll QThreadPool::globalInstance()->activeThreadCount().

The cause is that the layout is not applied consistently. Fixing the two or three lines that look worst would leave the split in place, so I am reformatting the test sources as a whole. That includes this file and probably the write-failure tests, the recent-files tests and the editor tests. I am probably doing it with the project's formatter configuration rather than by hand, so that the next edit does not drift back. The rules I am applying are these. Function definitions, TEST_F bodies included, get the brace on the next line. Class, struct and namespace braces stay on the same line, as `class FindBar : public testing::Test {` and the InjectedFailure struct do. Braces after control statements such as the `for (const bool counted : {false, true})` loops stay where they are, and so do lambda bodies. Long calls break after the opening parenthesis or between arguments, with continuation indentation.

I considered keeping short accessors as one-liners. The editor test's InView and the write-failure file's Unmount are short, but they still get expanded, and InView at least gets a body on its own lines. A single rule is easier to keep than a length threshold, so one-line function bodies go away. For trailing comments, the extra alignment spaces before `// a write after the first one fails with this` collapse to the usual two. A comment that overflows, like the one about composing "にほん", is rewrapped onto a second comment line.

There are edge cases I need to watch. Lines with Japanese text in string literals are counted by the formatter in a way that may not match what they look like on screen. I should check that the "2 / 4 件" and save-error literals are not split or altered. String literals must never be broken. The long INI content passed to WriteBytes stays one literal even though it is still over the width after moving to its own line, and that is acceptable. Macros like TEST_F and QT_BEGIN_NAMESPACE need to be treated as I expect, with TEST_F bodies formatted like functions and the namespace macros left alone. The extern "C" __wrap_write and __wrap_fsync definitions follow the same function-brace rule.

Beyond this file, every test source touched by the rules has to be reformatted together. Otherwise the inconsistency only moves somewhere else. If the production sources follow different rules, that still needs a look. I am not deciding it here, and I will keep this to the tests so the review stays mechanical.

No new test is needed, because nothing changes in behaviour. What has to hold is that every test still compiles and passes unchanged. The FindBar cases for counting, wrapping notes, replace-all undo, the stale count with a million lines, and go-to-line must assert exactly the same values. A quick way to confirm this is to compare the token streams before and after and check that only whitespace differs.